The test ViaPointsAndMarksAreSetByClicks keeps a pointer into a route path owned by the window's layout, then keeps using it after further clicks. Each edit lays the map out anew, so the pointer may dangle. The test needs to read stable data so it stays reliable.

Right now the test takes the address of the path vector that window->Layout().RouteOf(map, picked->key) returns and holds it as a pointer. It first checks that GridPoint{4, 26} is on the route. After that it clicks signPageButton, newSignButton and signPickButton, and only then reads (*path)[path->size() / 2] and path->size(). Every edit through the window probably rebuilds the layout, so the vector may be freed or replaced before the test reads from it. Reading it then is undefined behaviour. It may happen to pass, but it cannot be trusted and could fail under a sanitizer.

The simplest fix is to copy the path into a local std::vector<GridPoint> right after the via point is placed and use that copy from then on. Asking the layout again after the clicks would give a different route, because the data has changed. The test wants the route as it was when the mark was chosen. A short comment saying why the copy is needed keeps anyone from turning it back into a reference. The asserts themselves stay the same: the via point is on the path, and the click lands at the middle cell of the path.